When the database server restarts or the network drops, a server session keeps its dead connection. Every later call fails with an unclear driver error, and a commit can claim success for a transaction the server already rolled back. What is wanted: the failing call reports plainly that the connection was lost, the next call works again on a fresh connection, and a commit after such a failure refuses because nothing was stored.

Right now the ODBC executor only runs statements (`Run`). Nothing can tell whether a connection that just raised an error still reaches the server. The session side plans to treat SQLSTATE class 08 as a broken link. But some drivers report the first failure after a server restart under another state, such as PostgreSQL's 57P01. So after any failure I want a cheap probe.

I'm adding a static `TOdbcExecutor::Answers` for this. It opens a statement with a 10-second timeout, runs `SELECT 1`, and returns true when the query succeeds. There is one edge case. Inside an aborted transaction the server refuses even `SELECT 1`, with a class 25 state. That refusal only comes from a live server, so it must count as answering, or a plain statement error would wrongly mark the session broken. If allocating the handle or reading diagnostics throws `TOdbcError`, the probe returns false.

Tests should cover three things: a restart between statements gives "connection was lost", a commit after it refuses with "rolled back", and the next statement succeeds on the reopened connection.